Two NMEA test files each carry their own identical copy of the routine that reads a recorded capture and skips its leading "#" header lines. The copies can drift apart, and any new capture-based test would need a third. Capture loading should live in one place, shared by every NMEA test through the common test rig.

Today the compat test file and a second NMEA test file each define LoadCapture in an anonymous namespace. It opens ORLIX_CAPTURES_DIR plus the name in binary mode and reads the whole file through a stringstream. It then skips each leading line that starts with '#', jumping to just past the next '\n', or to the end of the data if there is none. It returns what is left. If the file cannot be opened the result is an empty string. Keeping two copies is plain duplication, so I'll declare LoadCapture in the nmea_rig header next to Sentence and NmeaRig. Its comment will say it strips "#" headers and returns empty when the capture can't be read. I'll move the body into the rig's source file.

Both test files then pull it in with using test::LoadCapture and drop their <fstream> and <sstream> includes. The rig's source probably needs those includes instead, and its build target has to define ORLIX_CAPTURES_DIR. That still needs checking. The behaviour should stay exactly the same: a file made only of header lines gives an empty result, and a last header line with no newline is consumed. The existing capture-driven tests should pass unchanged, which pins this down. While tidying, the fuzzer's local NullWindow can give way to the shared NoStatusWindow.